After a library call, checking the console's trap page can crash the program. If the library has mapped a file over that page and the file ends before the page does, reading the page raises a bus error. Clearing a written page in place can also write zeros into a file the library mapped there. The check should find out what is there without any fault, and should leave such memory alone.

Today con_page_check makes the trap page writable and then reads it directly with memcmp. If the page was written, it memsets it to zero. Making it writable first catches a page that was removed or is read-only, but not a writable shared file mapping that runs past the file's end. For that page the read itself faults. The memset also goes straight into whatever the library mapped. So the read has to fail instead of fault, and a written page should be handled like a replaced one: renewed rather than zeroed. On Windows, renew can only clear the image page in place.

On Linux I copy the page with process_vm_readv on our own pid, which I record in sys_catch_writes. The kernel returns an error (probably EFAULT) where a plain read would raise a signal. I prefer this to a SIGBUS handler with siglongjmp, which would sit awkwardly beside the SIGSEGV handler already installed. A seccomp filter may refuse the call with EPERM, and an old kernel gives ENOSYS. In those cases I fall back to memcpy. Any other error, or a short count, means the page could not be read. Other POSIX systems use memcpy. I also need string.h and sys/uio.h, and I should check that errno.h is reachable. A test should map a short file over the trap page and expect CON_PAGE_REPLACED with no fault and the file unchanged. A plain write should give CON_PAGE_WRITTEN, and the next check should give CON_PAGE_CLEAN.